Several test files and at least one header are out of step with the project's formatting style. Some lines run past the column limit, and some wrapping was aligned by hand in a way the formatter would not produce. Every formatter run rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing. I want these files formatted exactly as the project's formatter would leave them, with no change to behaviour. Every test must assert exactly what it asserts today, and the expected strings must be byte-for-byte identical.

The attestation tests are correct today, but their layout is not what the formatter produces. The `MakeReceipt` helper builds `protocol::ExecutionResult` on one line that is too long. The `resolvedDependencies` expectation in `RepositoryStateBecomesOneDependency` and the key list in `SignRefusesMalformedPrivateKey` run past the limit the rest of the code keeps, which is probably 100 columns. In the `VerifyChecksInOrder` case table, some entries break after the description string and put `with(...)` or `modified(...)` on the next line. When the lambda body spans several lines, the formatter keeps the call on the description's line instead. The "changed payload" entry has the opposite problem: it packs its lambda onto the description's line and overflows.

The biggest block is the expected JSON in `WritesTheFullStatement`. It is a chain of adjacent raw string literals with six `+` operators splicing in `kDigest` and the two repeated-character digests. The formatter treats the whole thing as one binary expression. It breaks after every `+` but the last, and indents everything after the first operand by an extra level. That looks less tidy than the hand layout. Raw strings cannot be split, so a few literal lines will still be longer than the limit whatever I do. The formatter tolerates that, and it is not worth fighting.

I considered two other approaches. One is to wrap the JSON expectation in formatter-off markers to keep the readable column of fragments. The other is to build the expected string in a small helper. Either would keep it prettier, but the markers add a permanent exception, and the helper changes test code to suit appearance. Both undercut the point, which is that running the formatter on this file afterwards does nothing. So I am taking the formatter's output verbatim everywhere, including the awkward concatenation indentation.

The other places needing the same treatment follow the same pattern. The header declaring `FromReceipt` needs its parameters re-wrapped and the trailing comments on `Statement`'s members re-aligned to match the longer `Subject` line. The approval and receipt store contract tests need their `ApprovalDecision` and `ExecutionResult` initialisers rewrapped. The policy parse tests have a boolean table the formatter wants one entry per line, and some over-long refusal rows to break. The policy route tests and the broker tests also have long assertions and refusal rows. I should run the formatter over the whole test tree rather than patch only the files I happened to notice, and probably look over any remaining sources for similar drift.

The main risk is changing content while moving text. None of the raw string literals may gain or lose a character. The order of the concatenated pieces must stay the same, or the expected statement JSON changes. Brace-initialised aggregates keep their field order, and the case tables keep the same number of rows in the same order, because `VerifyChecksInOrder` depends on that order. Lambdas must keep their capture modes: `[&]` for the ones that read `changed_payload` and `changed_sig`, and `[]` for the rest.

No new test is needed. The existing suites serve as the check: they should pass with unchanged assertions. A second formatter pass over these files should produce no edits, which confirms the result is stable and that a formatting check would now pass.